Events whose id is blank, not strictly empty (for example whitespace only), are still written to the events store and given pictures. They all collapse onto one meaningless key. Any event without a real id should be refused for storage, with its pictures, the same way empty ids already are.

Today MyEventsDBManager::save looks up the existing row only when event.details.eventId is non-empty, and write refuses to store an event only when eventId.empty() is true. MyEventsManager::saveEvent skips pictures on the same empty() test. An id that carries no real content but is not empty passes all three checks. So it gets a row lookup, is written, and has pictures saved under an id that no real event reads. The comment in write already states the intent: an event without an id must not share one row.

I want a single MyUtils::isBlankId predicate used in all three places, so the row lookup, the write guard and the picture guard cannot drift apart. Scattering trim-and-empty checks inline would repeat that drift risk. Exactly what counts as blank needs settling inside isBlankId. Other callers that test eventId.empty() probably still need a look. Tests should confirm that empty and whitespace-only ids are neither stored nor given pictures, and that a normal id still is.